This fuzz harness opens and closes its loopback client connections with its own socket code. That code is a private copy of logic other harnesses need too: connect to a loopback port, then close with a reset so no TIME_WAIT sockets pile up over a run. I want the harness to use the shared fuzz helpers for this, so the behaviour lives in one place and cannot drift between copies.

Right now the file has a local ConnectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port and returns the fd, or -1 on failure. It does not turn the kit to do this, because the listener's backlog accepts the connection. Client's destructor sets SO_LINGER to {1, 0} and closes the fd, which sends a reset instead of a FIN, so runs leave no TIME_WAIT sockets behind. Both pieces are generic socket plumbing that has nothing to do with this handler's checks. The arpa/inet.h and netinet/in.h includes exist only for them.

I'll have the constructor call xo_fuzz::ConnectLoopback(port) and keep the existing Fail message for a negative fd. The destructor will call xo_fuzz::CloseWithReset(&fd_). Passing a pointer probably lets the helper mark the fd as closed, but I need to check that. Once both helpers live in the xo_fuzz module, the two network includes can go. poll.h, sys/socket.h and unistd.h stay, because the rest of Client probably still uses them. I need to check that those helpers keep the same semantics: a loopback connect with cloexec that does not need a kit turn, and a zero-linger reset on close. Otherwise the no-TIME_WAIT property is silently lost. There is no new behaviour to test. The existing fuzz run and its page answers should behave exactly as they do now.